In 3D windows, undo and redo bring the measurements up to date but leave the view where it was. If an undo removes a large solid, or a redo brings one back, the view stays framed on the old model. Parts can end up off screen, or the view stays zoomed out around empty space. Undo and redo should refit the view to the model as it now stands, the same as other updates do.

At present `AfterUndoRedo` branches on dimension. When `dimension() > 2` it only calls `RecomputeMeasurements(-1)`, and the `update` flag is never looked at. Only the planar case calls `Update(true)`. So in space, the `Update(true)` that would refit the view is never reached after undo or redo. The mapping keeps whatever centre and half-sizes it had before. I want the two steps to run one after the other rather than as alternatives. In space, measurements are recomputed first, because they follow the model and the fit should see their results. Then `Update(true)` runs whenever `update` is set, in any dimension.

The plane case does the same as before. Invalidation and the dialog-list refresh that follow are unchanged. A test should run undo and then redo on a 3D window after adding a box. After each step, calling `Update(true)` again should leave the mapping unchanged, which shows the view was already freshly fitted. After redo, no points should lie out of view.